When the scroll view's content fits inside the view (as tall as the view or shorter), the scroll thumb still appears and spans the whole bar. Content that fits does not scroll, so no bar should be shown. That includes while the user drags the content past its edge.

Right now the thumb is sized from the visible share of the content. In the 400-high view, content of 200 by 100 gives a thumb of Rect(196, 0, 4, 400), the full bar height. This suggests the visible share gets clamped to one when content is shorter than the view, and the bar stays visible. A full-height bar with nothing to scroll is noise. I want the thumb's height to be zero whenever content height is no greater than the view height, rather than only tweaking the clamp. Equality counts as fitting too.

There is an edge case with pull. Dragging fitting content still moves it past zero, and the thumb logic probably recomputes from the content's position. So the check has to come before any overscroll shrinking of the thumb, or the bar could reappear during the pull. The test should cover heights of 200 and 100 and expect zero thumb height for each. It should then press at (50, 50), move to (50, 90), confirm ContentY() is positive, and check the thumb height is still zero.